When an external DTD subset holds a parameter entity that refers to itself, or passes an expansion or nesting limit, `quorvel_dtd_parse_external_subset` still returns 1, as if it succeeded. But the parse stopped there, and the declarations after that point are missing. Callers need a parse-error status so they can tell this case from a clean read.

Today `quorvel_dtd_parse_external_subset` only checks whether `dtd_parse_run` ran out of memory. Every other outcome returns 1. That includes `recursive`, `too_large` and `too_deep`, where the parse halts partway. The header says 1 means "parsed, malformed declarations skipped", but a halted parse is a different thing: later declarations were never read. I'll keep the outcome from `dtd_parse_run` and return `QUORVEL_ERR_PARSE` for those three cases. For the message, I'll rely on the limit code already having set `quorvel_last_error()` instead of writing a new one. The existing test for the self-loading loader expects that message, so probably the recursive path sets it too. Declarations read before the stop stay, and the header comment should say so.

The tests that asserted 1 have to change. The self-referencing loader case and the circular modules case now expect `QUORVEL_ERR_PARSE`. The recursive-entities case should also assert the status. The shared-allowance loop needs care: each call may return either 1 or a parse error. The test should pin down that an element is found exactly when the call returned 1, so a declaration past the allowance shows up as a failure and never as a silent success.